Leaving the table for the lobby works differently depending on the path: reconnect cancel, reconnect give-up, lost link, connect timeout and the exit dialog. Cancel doesn't minimize the table, and player lists, side windows and the record file are not reliably cleared. All exits should behave the same.

In the Reconnector, PressCancel (when the socket is down) and GiveUp each repeat the same leave sequence: RestoreLobbyOrEnd, TableCleared set to false, LeaveTable and TableReset(RingReset::Keep). Only GiveUp minimizes the table first, so a cancelled reconnect leaves the table window up. Elsewhere the tick loop and the connect timeout have their own copies of this sequence, and they have already drifted apart. I'm moving the sequence into one place on the flow and calling flow_.LeaveToLobby() from both reconnector paths. I'm not patching each copy, because the copies are exactly why they diverged. Cancel while still connected must still only Stop().

GiveUp relies on LeaveTable to close a socket left open by the last attempt. LeaveToLobby still calls LeaveTable, so that keeps working. ShowOtherExit need not stay after the teardown, because teardown leaves a notice shown just before it up. The Reconnector no longer needs the lobby, process or view, so its constructor and the client wiring both need updating. Tests should pin down three things: cancel while disconnected leaves exactly once, cancel while connected doesn't leave, and give-up leaves and then shows kNetworkLostText.